The map view cannot show a live traffic layer or a search-results layer over the map. Users want to switch traffic on and off, and they want it hidden when the map type is none. They also want search results from a query drawn as map labels. Today neither is possible.

Right now sharedInit builds a KRVTileProviderMaker inline from the style source and passes it straight into KRVTilesEntityProvider::create. Nothing else can get at it afterwards. Traffic and spotlight search both need extra tile providers of their own tile types, built the same way as the base map. So I'll keep the maker in a member, tileProviderMaker_, and pass that same member to create. Building a second maker for each overlay would mean wiring up the style source again, and the styles could drift apart between layers.

setMapType decides when traffic is visible, because traffic shows only while it is enabled and the map type is not none. So setMapType has to call updateTraffic after it stores mapType_. That call goes before updateMapStyleProvider, since updateTraffic must see the new type. The header also needs setTrafficEnabled, tileProviderForTileType, and members for the overlays. Tests should check that traffic tiles hold only lines in their speed classes. They should also check that tile messages round-trip the spotlight description and drop description bytes that fail to parse.